The same UTF-8 encoding loop is copied by hand into several places: the buffer's C-string export, the wide-string converter, the UTF-16 encoder and the binary plist reader. The copies already disagree on details, such as whether surrogates and out-of-range values become U+FFFD. I want a single shared encoder used everywhere, so that fixes land once and all outputs agree. The buffer's visible output must not change.

Today CBuffer::GetCStrData walks text_ one char32_t at a time. It first maps anything above 0x10ffff, or anything in the surrogate range 0xd800 to 0xdfff, to 0xfffd. It then writes one to four bytes depending on where the value falls against 0x80, 0x800 and 0x10000. The same branches appear in WideToUTF8, in EncodeUTF8 for UTF-16 and in the plist reader's string path. The UTF-16 encoder has no replacement step at all. I want the buffer to call the shared helper in foundation/Utf8.h. I will wrap text_ in a std::u32string_view and return the encoded result, and I will include that header here.

The risk is a change in output. The shared encoder has to keep this function's substitution of U+FFFD for surrogates and for values above U+10FFFF, or the buffer quietly starts emitting invalid UTF-8. I still need to check how the helper handles those inputs. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a lone 0xD800 and 0x110000 each come out as EF BF BD, and that ASCII passes through byte for byte.